On a window shorter than the phone or tablet the regenerate screen was designed for, such as a phone profile shown on a 1366x768 or 1024x600 display, the square result picture takes its full height. That pushes the pager buttons and the regenerate and continue actions off the bottom of the screen. Those controls should stay whole and visible, with the picture giving up height instead. On a window with enough room, the picture should stay square as it is now.

Today layoutViews stacks the prompt card and then gives m_resultCollectionView a fixed height of resultSide(), rounded. The shadow panel gets whatever is left, clamped at zero. When the window is short, the panel under the picture ends up too small for the previous and next buttons and the two action buttons, so they get cut off or fall below the safe area. sizeForItemAt also returns a square of resultSide(), so once the row is shortened the cells would be taller than their row. I want the picture to be the part that shrinks. The panel has a fixed floor: padding, the pager button row, padding, the action row, padding, and the bottom safe inset. I'll work out that minimum and set the collection view's height to whatever remains, clamped between 1 and side. The clamp keeps the square where there is room and never goes to zero or negative.

I'll store the height in m_resultHeight, with a resultHeight() accessor. sizeForItemAt then caps the item height at that value, but only once it is positive, because before the first layout it is 0 and the item should stay square. The picture already draws to fit its cell, so a shorter cell is fine. The test should cover phone and tablet at several heights. It should check that every control sits inside the usable bottom and below the panel's top, that the collection view ends above the panel, that the picture is square at full device height, and that no cell is taller than the row.